Two gaps in the command line. A `--meter` value longer than the meter window's device line can hold is silently cut to fit. It then names another device, or none, and the user is not told. Such a value should be refused as a usage error. Separately, a `-display NAME` passed for Qt is skipped without being kept, so the program cannot tell which X display will be opened instead of DISPLAY's.

Right now `readCommandLine` passes over Qt's own options and their values, erroring only when a value is missing, and copies `parser.value(meterOption)` straight into `meterDevice`. For `-display` I record the value in the new `display` field while passing over it. Qt's X platform uses the argument after the option, and only the last one given, so a later occurrence simply overwrites an earlier one. Other code then probably has to consult it where it checks the environment for a display, much as `namesPlatform` is used.

For `--meter` I check the length against `maxMeterDeviceLength`, 32767, which is what the device line holds. I could truncate or let the window cut it, but either way the program would connect to a device the user never named. So a value over the limit becomes `UsageError`, with a message giving its length and the maximum. Tests should pin these points:
- exactly 32767 characters is accepted and 32768 is refused with that message;
- the last `-display` value wins;
- a `-display` with no value still reports the missing-value error.